The backup screen that the clerk opens from the menu's backup entry offers no way to change the backup settings. To add or change the folders where backups go, such as a USB stick, the clerk has to leave that screen and find the settings somewhere else. The settings should open from the backup screen itself, appear over it, and save the chosen folders to the engine configuration. After the screen closes, the data tables must be open again.

Today the settings dialog exists on its own, and the backup screen opened by the menu entry "GenerarCopiadeRespaldo1" probably has no path to it. I plan to add a "BConfiguracion" button to TFCopia_Respaldo. It opens the backup settings dialog with the screen as its parent, so the dialog stacks over the screen as a modal rather than floating as a top-level window. When the clerk accepts, the added folders go into the engine configuration, the same place store::EngineConfig reads backupPlaces from.

The settings dialog picks folders through a chooser callback. A test cannot answer a native folder picker, so the screen needs to expose the settings object it will open, probably through a settings() accessor. The test can then install a chooser that returns a fixed folder. That seems better than creating a new dialog on each click and losing any injected chooser, or adding a global hook.

The test I have in mind reaches the screen the way a clerk does, by triggering the menu entry. It drives two nested modals in order. On the backup screen it clicks BConfiguracion and then the close button BitBtn2. In the settings dialog it checks the title "Configuración de Respaldo" and that the parent widget is the screen, then clicks BAgregar and BAceptar. It should confirm that both modals were handled, that backupPlaces holds exactly the stick folder, and that the data module's tables are open afterwards. The backup screen probably closes the tables while it works, so failing to reopen them after the settings round trip would be an easy regression to miss.